On a scaled display (say, one that shows each window pixel as a 2 by 2 block), window text is drawn at window resolution and then blown up, so labels on controls come out blocky. Windows on such displays should keep a finer picture of their content, so text is drawn at the display's real fineness. That finer text must also survive a resize: enlarging the window should not throw away or blur the detail that is already there, before or after the window paints again.

Right now a surface only holds its own pixels, and the presenting side turns each one into a Scale by Scale block. Text therefore can't be sharper than a window pixel. The other pieces now describe a surface that also carries a detailed picture with a Detail factor. DetailAt reads that picture, drawing keeps it in blocks matching the plain pixels, text adds finer pixels of its own, and CopyChangedPixels shows the detailed picture unchanged when its fineness matches the scale. What this paint test has to prove is the complete path: a window created on a display whose Scale is 2 ends up with a surface whose Detail is 2, and a STATIC child's text really lands as finer pixels.

To check that, I count the detailed pixels inside a width by height area that differ from the surface pixel they sit on. Anything other than text keeps the detail in whole blocks and adds nothing to that count, so a positive count means text brought real detail. For the display I subclass RecordingDisplay and override Scale to return 2, which keeps the change recording already used by other tests.

Resizing is the fragile part. When SetWindowPos grows the window to 140 by 60, the surface probably gets reallocated. If the detail buffer is recreated from the plain pixels, or left behind at the old size, the finer text disappears until the next paint, or for good. The test reads SurfaceOf again after the resize, checks Width is 140, and checks the old 100 by 40 corner still has exactly the same finer count before pumping. After PumpUntilIdle, the whole 140 by 60 area should show that same count, because the repaint draws the same label once and the new area is plain fill.